In the journal window, showing the project panel takes the keyboard focus away from the box being typed in. The focus only comes back once the panel hides, so keys typed while it is up do not reach the box. The panel should take no focus at all, so the keys stay with the box typed in. Clicks on the window's tools should still choose no line, and this should hold without each window having to list its tools by hand.

Today TypingSpot handles the panel by lending the focus to it. LendTo keeps the focused box and stores the panel in borrower_. FocusChanged then watches for the focus leaving the borrower and, if it lands on something that is not a typing box, calls GiveBackSoon. Forget and MoveToSelectedEntry both clear borrower_. That is a lot of bookkeeping for a focus move the user never asked for. Once the panel takes no focus, the lending has no purpose, so I drop LendTo, borrower_ and the branch in FocusChanged. The header comment should then say that the panel takes no focus, rather than listing it among the things that steal it. The panel itself probably needs a look, so that it really does not accept focus when shown.

In the same pass, the keeper stops relying on tools marked one by one through MarkTool. It judges by a widget's kind whether the widget takes typing, and it asks the window whether a widget shows its place. So TypingSpot overrides ShowsPlace. It answers no when there are no rows. It answers yes for the floating date box or anything inside it, for the page itself, and for a date label or row box found by walking up to the page's direct child. An account name box is built from parts of its own, so the walk has to reach its outer box, and the walk stops at a window boundary. A test should type while the panel is up and find the text in the box. It should also click an image button or the scroll bar, check that no line is chosen, and check that the keys return to the kept box.